When a window manager ends in an orderly way, it sometimes parks the keyboard focus on a window of its own just before it goes. That window may be the frame around our window, kept briefly after the server gives the client back to the root, or some other short-lived window. This takes the activation away from our window, and then the manager's window disappears. The keyboard is left with nobody, and our window stays inactive and without keys. Without a manager, the active window should hold the keyboard. So after a manager ends this way, the window it pulled focus from should get both the keyboard and the activation back. Tests should cover both orderings.

Right now the presenter's focus handling sets focused_ when the manager focuses a window. When the focus goes to another program's window, lostUnlessOurs calls followDisplayFocus. When the manager's end is heard, managerEnded calls XSetInputFocus for any shown window that passes keepsKeys, meaning it is active and on screen. When a window is mapped again after being handed back to the root, mappedAgain does the same through a check that nobody has the keyboard. Both paths depend on view.active. In the failing cases the window is no longer active: the manager's own window took the focus, and we treated that like any other program's window taking the activation. So neither path gives the keyboard back, and when the manager's window is destroyed the focus falls to nobody and stays there.

The root cause is that we forget which window lost its focus to "another program". I plan to keep lostToAnother_, set in lostUnlessOurs and cleared when a FocusIn hands the focus to a different window. It must not be cleared when the FocusIn is for that same window, because the activation is only pending. I will pull the visibility half of keepsKeys out into onScreen, so a window that lost its activation can still qualify through lostToTheManager, which also requires it to be enabled. managerEnded then either refocuses an active window or calls takeKeysFromNobody for the one that lost its focus. takeKeysFromNobody is the body of mappedAgain moved into its own function, and it still only acts when the keyboard belongs to nobody. A real other program that holds the keys keeps them.

The two orderings need different hooks. If the manager's own window goes before its end is heard, managerEnded finds the focus already with nobody and can reclaim it directly. If the frame keeps the focus after the end is heard, the reclaim has to wait for that frame to go. That means watching the root for focus returning to nobody, which requires selecting FocusChangeMask on the root in X11Connection. I will add wentToNobody to the event handler next to activeWindowNamed. A flag, endHeard_, limits this to the time after a manager's end and before a new one is seen. Without that limit we would take focus whenever anything dropped it to the root while a manager is running.

Edge cases to handle. A disabled window must not take the keys, which matches the existing rule about disabled windows. A minimized or unmapped window must not either. If a new manager starts, endHeard_ has to be reset; I still need to check where we detect a manager starting. I also need to confirm that takeKeysFromNobody treats PointerRoot the same as None, since a frame set with RevertToPointerRoot reverts the focus to the pointer's window.

On the test side, SteppedManager gets helpers to act like the manager. One reparents the client to the root while keeping the focus on its frame. Another maps an override-redirect window, focuses it, and later destroys it. One test loops over both orderings. The pointer is moved away from the window so the pointer-root fallback cannot accidentally give it the keys. Before the manager's windows are given back, the test asserts that the window really lost the keyboard (and, in the own-window ordering, that it was no longer active). In the frame ordering it also asserts the window is viewable. Then it expects focused() == x and GetForegroundWindow() == w.

For easier diagnosis, I will improve the failure message in SameManagerAgainTest with a small focusName helper. It reports whether the focus is with nobody, with the pointer's window, or with a specific window (and whether that window is gone). It also says whether the window is still the active one. That way a flaky failure shows which of these states it ended in.